The English forms report lists a noun's plural but never says which indefinite article it takes. A learner is left to guess whether it is "a university" or "an hour", "an ATM" or "a TV". The report should give an "a"/"an" form for every noun and judge it by how the word sounds. Where the spelling misleads, an author writing a forms file needs a way to set the article, and the forms checker should be able to test it.

The forms report for an English noun currently prints only the header and the plural, so "child noun" gives "plural: children" and nothing else. The checker accepts the overrides third=, past=, pp=, ing= and plural=, and its error for an unknown override lists exactly those. I want a new form named "with a/an" that the report prints after the plural and that an expected-forms line can name. Nouns also need an article= override. I am adding the article as a judgement from the first word's spelling rather than a lookup table, because the spelling rules are finite. They cover vowel letters that sound as consonants (one, eu, uni, use), a silent h (hour, honest), initialisms read letter by letter, where the first letter's name decides (an ATM, a TV, an X-ray), and numbers (an 8, an 11, an 18). Common words can still live in forms.txt, and the author's article always wins over the judgement.

Beyond the inflection code, the forms parser has to accept article=. It should reject any value that is neither "a" nor "an", using the message "the article in 'article=one' is neither a nor an". The unknown-override message has to list article= too, and FormByName has to map "with a/an". In this report test I am pinning down three things: the new checker line, the updated override message, and the extra "with a/an" line for child and cup of tea. The second case matters because the article has to go before the whole phrase, unlike the plural, which changes only the head word.